The blitter gains too little on sprite-wide rows and full screens. In the per-row loop, the prefetch for sprite-wide rows asks for the next row only, and that arrives too late to help. The hope is to fetch further ahead so these rows run faster. Long spans, such as whole screens drawn as one long row, should also run faster than now, because their vector stores can straddle cache lines. The output must stay pixel-identical to the reference model for every size, padding and pixel format.

Today ForEachRow decides once whether rows are "sprite-wide": more bytes than PrefetchRowMin(Row::kWritesOnly) and fewer than kShortRowBytes. For those rows it prefetches the following row, d + j.dstPitch, while drawing the current one. One row ahead measured slower than looking further, so I want to fetch the row after next instead. To keep the first rows covered, I issue one prefetch of row 1 before the loop when the height exceeds 1. Inside the loop I fetch d + 2 * j.dstPitch while y + 2 < j.height, so the look-ahead never names a row past the image. Prefetching does not fault anyway, but going past the image is wasted work. The comment here and the PrefetchRow description in the other file both need to say "a row ahead" or "one after next" rather than "the next row".

The second part is the cost of long spans. When DrawMemImg merges gap-free rows into one long row (width cw * ch, height 1), the span reaches the vector loops. The block fill and the blend loop then store in unaligned blocks, and some of those stores cross cache lines. The fix belongs in BlendSpan and BlendRowBlocks. When a span is at least kAlignedSpanPixels long and the destination is aligned to the pixel size, the loop steps one pixel at a time until the store boundary, then switches to whole blocks. On short rows those single pixels cost more than they save, hence the threshold. In DrawMemImg itself I only reflow the merging condition; its logic stays the same.

Tests should pin the alignment path down. The whole-width blit test should sometimes use widths up to 400, so that merged rows cross the threshold. The fill-box test should add widths up to 2000, with and without row padding, so that both the single-pixel lead-in and the merged-row path get checked against the model.